When a number too large for the tape is typed or pasted into a tape row, the row just refuses it silently, like a box at its length limit. The user can't tell why their number vanished. Paste Numbers already explains when it leaves out lines for this same reason. The row should give the same explanation.

Today `RowTextEdited` catches an out-of-range number with `RowNumberBeyondRange` and hands `RefuseRowText` an empty notice. `RefuseRowText` then restores the old text and puts the caret back, but it sets `notice_` only when the notice is non-empty, so the user gets no reason. I'll pass the beyond-tape notice instead, probably the same text Paste Numbers uses. That way a typed key and a paste both explain the refusal in the same words. Keeping the refusal inside `RefuseRowText` keeps the caret and focus handling in one place.

I'll also make `RefuseRowText` assign `notice_` every time. Otherwise a later refusal with no reason, such as the `RowCanHold` length refusal or any other caller passing an empty string, would leave the previous reason in place and show it again out of context. Callers of `RefuseRowText` and whatever reads `notice_` need a look to confirm that clearing it is right for them. Tests should pin down three things: an over-range number, typed or pasted, produces the notice; the row text and caret stay as they were; and a following reasonless refusal carries no stale notice.